Switching a picture between the machine view and the design view on a large pattern, such as a carpet, freezes the program for a noticeable time and shows nothing while it works. The switch should report its progress so the designer can see it is under way.

Today the owner interface declares ComputeMachineColours and ComputeDesignColours with no parameters, and SetViewMode with only the mode. Each one runs a full pass over every cell, a PLine at a time, and reports nothing to its caller. The picture's switch of view therefore cannot show progress for the colour share of the work. That share is a pass over NoControls times NoPLines cells, and it runs before the image is rendered. So the caller needs a callback it can pass down into the pattern. I am giving all three methods an optional `const TWorkDone& done`, defaulting to empty, so existing callers compile unchanged. I am including the platform header that supplies TWorkDone.

The overriding class has to match the new signatures. OPattern's loops call `done(p - 1, NoPLines)` at each PLine, only when `done` is set. SetViewMode passes `done` on to whichever compute it runs. It returns early when the mode is unchanged, and in that case the callback is never called, so the picture has to report completion itself. A test should check three things: the callback sees nondecreasing counts below NoPLines, an empty callback costs nothing, and an unchanged mode produces no reports.